Tesla front-camera movies carry the car's own telemetry in their video stream, but the telemetry loader never looks there. Those recordings get no fixes unless a side file or a user-chosen GPX happens to exist. The loader should also try the telemetry inside the movie's stream, ranked after the camera's .DAT and the user's GPX but ahead of the side GPX, NMEA log and embedded GPS. That telemetry is timed by the movie itself, so the offset does not apply to it and the movie needs no known start time. The source should be reported as "sei".

Today FromTracks returns None straight away when the entry has no start time or a zero duration, because every source after the .DAT is placed against a TrackWindow built from the start time and the offset. The car's SEI data does not fit that scheme. Its samples follow the movie's own clock, so it needs no window, and it should win even when the recording cannot be placed. I'll turn that early return into a `placeable` flag. The user GPX check needs `placeable`. Then I try the stream reader. After that I return None, with `out` cleared, when the recording can't be placed, and only then go on to the side files and the embedded GPS.

The reader that parses SEI needs libavformat and lives in cameras_core, which sits above this library. So I can't link to it from here. Instead I expose a function-pointer type, MovieStreamTelemetry, and a SetMovieStreamTelemetry setter, kept in a std::atomic. A load already running on another thread then sees either the old reader or the new one. nullptr turns the reader off, which is also the default, so builds without cameras_core behave exactly as before. TelemetrySource gets a Sei value named "sei". LoadRecordingTelemetry must not report offsetApplied for Sei, since the offset never touches it. The telemetry command's help text should list sei and say it takes no offset.

The test should install a fake reader and pin the order in which sources win. .DAT beats the stream, and the user GPX beats it too. A user GPX from another day falls through to the stream ahead of the side GPX, and the stream beats the embedded GPS. The test then resets the reader to nullptr so later tests are unaffected.